Two calculator windows each load and draw their formula table files with their own copy of the same code. The leak-rate windows (liquid, gas and two-phase leak) and the open-air storage window both read a table file, stop the program if it does not parse, and build a picture of its first page. Each does this separately. I want one shared way to show a formula file as a picture. Any window should be able to show one without copying the loading, caching and drawing code again. A broken file should still stop the program at start, with the file, line and reason.

The leak-rate file keeps a static QHash from file name to ReferenceTable in formulaPage. On first use it loads the file under ":/data/risk/formulas/", calls qFatal with the loader's error if it does not parse, and returns the first page. A local formulaPicture then builds a TablePageLayout from that page's column text widths and wraps it in a TablePicture. The open-air storage window does the same thing for its single kFormulaFile, using a function-local static table. It also builds the layout and picture inline in design(). Both registration functions call formulaPage early, so that a bad file stops the program at start. The logic is duplicated, and it will spread further as more windows gain formula pictures.

I will move formulaPage and formulaPicture next to TablePicture in the picture reference window code and declare them in its header. The cache keeps the leak-rate file's QHash form, keyed by full path rather than bare file name, so that any caller's files can share it. A single static for one file would not fit several callers. The leak-rate file keeps a small formulaPath helper that adds the resource prefix. Both its design code and registerLeakRateWindows go through that helper, so the cache key is the same path at registration and at drawing. If they differed, the file would load twice and registration would not prove anything. The open-air storage window passes kFormulaFile, which is probably already a full path since it was loaded directly, and it drops its now-unused reference_table and table_page_layout includes. The QHash include moves along with the cache. formulaPicture now returns TablePicture* instead of QWidget*, which should not break the place() callers.

A test should check three things. Loading the same path twice returns the same page without reading the file again. A malformed file still ends in qFatal with the loader's message. Each leak window and the open-air storage window still show their formula picture. The header comment records that these files are part of the program and are read once per run.